Code that runs as a main program but is entered from somewhere nested (EXECUTE, EVAL, or a run started inside another run) is treated as if it were inside a function. So its variables, INPUT and dotted names resolve to local slots instead of globals. A function called with no frames beneath it, for example from a host, a finaliser or a task, gets the opposite mistake. Main-program code should always use globals and function code its own slots, whoever started the call.

Separately, recursion through EXECUTE, EVAL or nested runs can run out of native stack. It should end in the usual catchable error 40, "Call stack overflow (max 512 frames)".

Several places decide "are we in a function?" with `vm.frames.size() >= 2`. These are `call_through_variable`, `call_dotted_method`, `op_input` and `vm_dotted_head`. A frame count says nothing about what the innermost frame is running. A program started by EXECUTE while a function is active sits at depth two or more. A function called back from a host with no frames below it sits at depth one. The frame itself should say what it is. I'll give `CallFrame` a `program` flag that defaults to false. `vm_execute` sets it on the main frame it pushes. A small inline `vm_in_function` then checks that the innermost frame exists and is not a program, and every depth test switches to it. The compiler side probably needs matching work. Hidden variables should become frame slots at main level too, so a nested run never clobbers the outer run's loop or pipe state. Names read by a REACT expression should be hoisted as globals.

For the native stack, `vm_call_by_name` already throws error 40 when `native_stack_left()` drops below `kNativeStackReserve`. I'll factor that check into `vm_check_native_stack` and call it from EXECUTE, from EVAL, and from `vm_execute` when it is nested. The outermost run is exempt, because a host thread may have little stack in total.

Tests should cover three cases:
- EXECUTE from inside a function reads and writes globals.
- INPUT in a host-called function stores to its local slot.
- Self-recursive EXECUTE gives a catchable error 40.